When the door-lock host starts with TLS, its start-up output says too little. It should say that TLS is on and give the host certificate's subject and expiry date. It should say whether clients must show a certificate signed by TlsClientCA. When that CA is set, the AllowedClients warning should say that everyone may connect but only certificate holders may send requests. An AllowedClients list that together covers every address should warn just like an empty one. An expired host certificate should be named clearly. A FIFO given as any TLS file should make the start fail at once with an error, not hang.

Today the TLS host tests start the host with only a flag for the client CA. They then look for the TlsClientCA warning somewhere in the output. Nothing checks what the start tells an operator about the port: which certificate guards it, whether clients must show one, and how that changes the meaning of a missing AllowedClients. The certificate warning builder, CertificateWarning, joins the "what" and the subject with a space. The new message reads "主机证书（TlsCertificate）CN=127.0.0.1,O=Hotel 已于 … 过期，客户端将拒绝连接；请更换证书", with the setting name in full-width brackets straight before the subject, so that space has to go.

I want the tests to compare the whole start output exactly, not search for pieces, so that the order and wording of every line is fixed. The AllowedClients warning is the last line of the start. So I wait until "AllowedClients" appears and a newline follows it, and then take the output. The TLS-on line holds the certificate's expiry date. Hardcoding that date would break whenever the test certificates are regenerated. Instead I load host.pem and host.key through TTlsContext::ForServer and format NotAfter as yyyy-mm-dd, which needs the TLS unit header. The line then ends in one of two ways. If TlsClientCA is set, it says clients must show a certificate from it. If not, it says clients need not show one.

The AllowedClients warning depends on whether TlsClientCA is set. With a client CA, the line says every computer can reach the port but only holders of a TlsClientCA certificate can send requests. Without one, the start first warns about the missing TlsClientCA. It then gives the plainer warning that every computer that can reach the port can send requests, card issuing included. I pin both shapes. StartTlsHost also has to take extra [SysOption] lines, so that one test can pass an AllowedClients list.

For certificate time, I regenerate the certificates with HOST_DAYS set to -1 so that the host certificate is already expired. I still need to check that the certificate script honours that variable. The CA stays valid for years, so the output must name only the host certificate and must contain no "TlsClientCA）". The same test passes "127.0.0.1, 0.0.0.0/0". A list that names every address restricts nothing, so it must give the "包含所有地址" form of the warning in its TLS wording. The non-TLS host tests probably need cases for the coverage check itself. Overlapping ranges in any order should count as everything. A list that is one address short of all, and a list with gaps, must not warn.

The FIFO case matters because opening a FIFO by name blocks until a writer appears. During that time the start cannot be stopped. For each of TlsCertificate, TlsPrivateKey and TlsClientCA, I rewrite Option.ini on a free port so that just that setting points at a FIFO made with mkfifo. mkfifo needs sys/stat.h outside Windows, and the test is skipped on Windows. I expect the headless host to exit with status 1 within ten seconds. Its errors must name "pipe.pem' (" followed by the setting. The host probably has to check what kind of file it has, or open it without blocking, before it reads. That still needs a look on the loading side.

The tests should pin down these things. First, the exact start text with and without a client CA. Second, one log line for the expired-certificate warning. Third, that the CA is left unnamed when it is valid. Fourth, the all-addresses warning under TLS. Fifth, a prompt failure naming the file and setting for each of the three TLS files.